When the reader dumps a struct whose last element is a boundary with no points, it prints a stray "strname" line right after the "Boundary on layer …, datatype …:" header. The dump should end at that header, with nothing after it, so the printed output matches what the file holds.

Today the PathTypesAndSignedValues test accepts the bad behaviour. For the boundary, it only checks that the text "Boundary on layer -32767, datatype -1:\nstrname" appears somewhere in r.out. So the "strname" line the reader writes after the empty boundary is effectively required. That text does not come from any point data, because the boundary has none. My guess is that the reader's print path emits it when it handles the record after the boundary, or the end of the struct. I still need to look at the reader to find exactly where it comes from. The fix belongs there, so that an empty boundary prints only its header.

With the fix in place, a plain find is too weak, because it would still pass if some other junk followed the header. Once the expected path lines are erased from r.out, the header should be the very last thing left. So I compare the suffix of r.out with the header string, and I add a short comment noting that the boundary has no points. One edge case: if r.out is ever shorter than the header, substr throws. That fails loudly, which is fine for a test. The check on result.txt stays as it is.